The planner window does too much. It holds the character plan and also its undo history, the plan clipboard, the screen-reader announcements and the "Compare Races" entry. Each of these reaches into the window's private members. Adding another part beside the window, or testing one of these features alone, means editing the window class. The plan and its changes should live apart from the window. The window should only show the plan and request changes. Undo/redo, copy/paste and comparison should attach from outside. User-visible behaviour must stay the same: keys, menu entries, messages and announcements.

Today Tarrowind_Char_Planner keeps the plan as a CharacterPlan member, m_plan. Every feature goes through that member. ChangePlan runs a std::function that changes m_plan and then calls UpdateForm. If anything throws, it puts the old plan back, and if the plan ends up different it pushes a step onto m_history, the window's own QUndoStack. ShowPlan restores a plan from history by setting the race list without running its handler and then calling UpdateForm. CopyPlan and PastePlan are window members whose entries ConnectClipboard adds through AddListMenuAction. AnnouncePlanChange compares against m_announcedPlan each time planChanged fires. The class has become a hub that every part edits.

The root problem is ownership. The window owns the data, so anything that changes or watches the plan has to be a member of the window. I'm moving the plan into a PlanDocument, which becomes the window's child in the constructor. The document keeps the plan recalculated and signals changed. The window connects that signal to UpdateForm and keeps only display and input. ResetSkills, MaxBases and MaxGoals become static functions that take a CharacterPlan&, so they can be passed as document changes instead of mutating the window's member. ChangePlan keeps its job of turning a refusal into a message at `at` or a mark on `markBox`, but it now takes a PlanDocument::Change. Rollback presumably moves into the document.

I considered just moving the history and clipboard files behind the existing member functions. The code already splits them into separate sources that include the window header. That would not fix anything, because they would still need the window's privates. Instead, each part gets a PlannerHost holding the document, the window, the list menu and the announcer. AddHistoryActions, AddClipboardActions and AddCompareRacesAction receive that host and nothing of the window class. A further part is then one more function of the same kind. With that in place, AddListMenuAction, planChanged, the QUndoStack and the action members, the clipboard members, ShowPlan, HistoryKeyInBox and m_announcedPlan all leave the header. ClearInvalid becomes a file-local helper, because it only touches the box. ShowMessageAt also leaves the class, and I still need to check where its callers end up.

UpdateForm changes role. It used to be the step that recalculated and could throw, with the plan and screen left unchanged. Now the document has already recalculated, and UpdateForm runs after every change, undo and redo. It becomes the one place that sets the race list from the plan, which replaces ShowPlan's special handling. It must still keep cmbRace_Click from firing while it does so, probably with a QSignalBlocker. Otherwise an undo would turn into a fresh change and wipe the redo steps.

There are several edge cases. Undo and redo keys in an edit box must still reach the box while it holds unstored typing, and the window's history otherwise. This now has to work from outside, through an event filter on the boxes passed to AddHistoryActions. Start-up must not be announced, so the announcer starts following the document only after Form_Load. Ctrl+C and Ctrl+V in the skill list must still copy the whole plan rather than the row. The selection-guard lambda must read the selected skill from the document, not from a member.

Tests should cover several things. A refused edit leaves the document's plan unchanged and marks the box. Undo after a race change restores the race list entry without adding a history step. Undo in a box with typing undoes the typing first. Copy, then paste, round-trips the plan. Nothing is announced at start-up, but the first real change is announced. The menu entries keep their object names and shortcuts: undoAction, redoAction, copyPlan, pastePlan. Tests that reached into plan() must now go through document()->plan().